Tests that check a file is refused are written differently in each format's test file. Each one opens the file, checks that the open failed, and then searches last_open().message for a phrase, with its own mix of level checks and streamed diagnostics. Many of them do not check the same things, and when they fail the output is uneven. I want one shared way to assert "this file is refused with this reason". All refusal tests should use it, the UDF tests included, so refusals are checked the same way everywhere and failures report clearly.

Right now the UDF tests handle refusals with Open(bytes) on the fixture's doc_. They use EXPECT_FALSE or ASSERT_FALSE on the result, check source_format(), and search last_open().message with find(...) != npos. FilesThatAreNotUdf and CountBeyondTheFileIsAFailureWithAMessage follow this pattern. Only the second one streams the message when the check fails. The D5000, NACS, UXD and XY tests repeat the same work in slightly different forms. Some check that level is Failure, some do not. The same logic copied many times slowly drifts apart.

I'm adding a shared test::IsRefused helper in a refusal header. It takes a path, an expected message fragment, and optionally a range. There is also an overload that takes a CTalvorDoc, so callers can go on to check source_format() or usage_error on that document. It returns a testing result, so EXPECT_TRUE and ASSERT_TRUE can report why it failed. I use a local CTalvorDoc and the fixture's Write(bytes), not doc_, so the helper controls how the file is opened. In CountBeyond I keep ASSERT_TRUE, because the format check that follows only makes sense after a refusal. The kKeywords constant moves into a shared text fixtures header, and the using-declaration keeps the name in this file.

The source_format checks stay as they were: None for the non-UDF inputs and Udf for the count overflow. In the D5000 tests an empty fragment is passed to mean "any message". The explicit non-empty check stays next to it. In the XY test, cases with no reason still go through Open, because they test that the format is not recognised, not that the file is refused. I still need to check that the helper really asserts a failure level, so the old level checks are not lost.